Nearly every sync-server call repeats the same boilerplate. Each one sets the common headers, gets a network object, bails out with an exception error if none is available, and then makes the request. The unauthorized-with-info error and the "/test" trigger used by forced long poll and journal reset are also copied from place to place. The copies can drift apart, and adding a new endpoint means pasting the same lines again. These paths should share one implementation, with each call site keeping exactly the behaviour it has today.

Today DoLongPoll, AssetExists, AssetInfo, _DeleteOrArchive and BatchMove all follow the same steps. Each calls SetCommonHeaders with an empty string, the token and UserString(), then GetNetwork with settings or nullptr, returns QOVA_ERR_EXCEPTION when no network comes back, and only then issues its Get, Head or Post. _DeleteOrArchive and BatchMove also build a QOVA_ERR_UNAUTHORIZED error by hand, filling it from AuthAdapter()->GetInfoString(auth). ForceLongPoll and ResetJournal are near-identical blocks inside try/catch(...). They differ only in the resource name ("notifications" or "journal") and in whether they send a Get or a Delete to MakeServerPath(link, "/test").

I'm putting these helpers on QOVASyncServerInf itself, in this file, which already holds ResourceURL. A Send helper takes the token, headers, optional settings and a callable that receives the network. Using a callable rather than one helper per HTTP verb keeps the request-specific bodies, such as DeletionBody and MoveBody, at the call site. A DeniedWithInfo helper builds the unauthorized error. A SendTestHook helper takes the resource name and a verb callback, and swallows every exception just as the old blocks did.

Some details have to survive the move. Callers set their own headers (Accept or Content-type) before Send applies the common ones; that ordering differs from some old sites. It only matters if a common header could overwrite a caller's, which I should check in SetCommonHeaders. Returning the exception error for a missing network must stay. The network object must also be released before JSON parsing, as the old scoped blocks ensured; it now is, because it dies inside Send. This file now needs the server-path include, and other files can drop their auth-adapter includes. Tests should pin down the header set sent, the null-network error, the unauthorized error's info text, and that the test hooks hit link + "/test" with the right verb.